Stride-1 pooling with a three-column window in the channel-last tiled path is slower than it should be. For every tile and channel vector, the kernel reduces every input column over the window's rows, stores all of those column reductions, and only then combines them into outputs. For 3-wide stride-1 windows, such as the common 3x3 stride 1 average or max pool, each output needs only the last three column reductions. The outputs should come out faster and stay bit-for-bit identical to today's for both average and max pooling.

Today PoolTiled_NSC handles each channel vector of a tile the same way whatever the stride. It walks the inCols input columns, loads kInRows rows per column, and reduces each column into reduced[kRows][kInCols]. A second step then combines those columns into outputs. With stride 1 and kKw of 3, inCols is cols + 2, so that array grows with the tile width. The compiler probably cannot keep it in registers and spills it, even though each output only reads three neighbouring entries.

For kS == 1 and kKw == 3 I plan a separate branch that streams the columns instead. It keeps only three reductions per output row: older, old and now. Each new column's now is formed from the loaded rows. Once x reaches 2, the three reductions are combined, oldest first, into the output at column x - 2. The output gets the same finishing step as the existing path: multiply by r for average, vmaxq against -FLT_MAX for max. Then the window shifts and the branch continues past the generic code. For kKh == 3 with kRows == 3, the middle row pair in[1] with in[2] is shared by two outputs, and the pair in[2] with in[3] is formed once for the third output. I could have generalised the reduced array's indexing instead, but rotating registers removes both the storage and the second pass. The output pointer is built from b.n, h, bw and c with the same layout the generic path writes to. Row strides are outW * C.

The risk is summation order for average pooling. The generic path's column sums and window sums must be matched exactly, or results drift in the last bit. I need to check that the shared m12/m23 grouping matches how the existing code associates the three rows, and fall back to the plain loop if it does not. Tests should compare this branch bit-exactly against the generic path or a reference. They should cover average and max, kKh of 3 and other heights, kRows values other than 3, padded edges, several tile widths including a single output column, and multiple channel vectors. NaN and signed-zero inputs should be included for max.